The terminal UI host only falls back to non-interactive answers when stdin or stderr is not a TTY, so there is no way to run unattended from a real terminal. In unattended mode, retry/cancel prompts also pick the first button, which for a retry/cancel dialog likely means looping forever on retry. Scripted or batch runs need an explicit unattended mode in which such prompts cancel rather than retry.

Right now a file-local helper, Interactive(), checks only that both STDIN_FILENO and STDERR_FILENO are TTYs. ShowMessageBox returns buttons.front().second when there is a single button or when that check fails, and AskPath returns the initial path (or nullopt if it is empty). Two things are missing. First, there is no way to force non-interactive behaviour while sitting at a terminal. Second, always picking the first button is wrong for a retry/cancel box, because the first button is probably Retry, and a caller that loops on retry would spin with nobody to break it. I will turn the helper into a member, Attended(), that also checks a new unattended_ flag, so the decision can be made per host instance. When it is false and (type & 0xF) equals kMbRetryCancel, the box returns kIdCancel. Every other type keeps the first-button default.

I keep the single-button early return separate and ahead of the attended check, so the result for OK-only boxes does not change. AskPath just switches to Attended(). The flag's declaration and some way to set it, probably a constructor argument or setter wired to a command-line option, live elsewhere and still need to be added. Tests should pin three cases: a retry/cancel box returns kIdCancel when unattended, a yes/no box still returns its first button, and AskPath returns the initial path without reading stdin when unattended.